The JSON the command line writes, including each line of the per-file copy report, carries no layout version. Tools that parse this output cannot tell which layout they are reading, and cannot notice when a member is renamed or changes type. Every document and every report line should state its version, so each one stands alone.

Today reportRecord builds one JSON object per finished file: source, written, size, bytesWritten, recordNumber or firstCluster, outcome, reason, zeroFilledBlocks, overwrittenShare and sha256. No member says which layout that is. The other JSON documents are being reworked at the same time. Members become camelCase, "yes"/"no" strings become booleans, and each document gets a leading version taken from the command line's own constant. So the report lines need a version as well. I am giving the report its own constant, kReportSchemaVersion, next to reportRecord in this header. The report line format is documented separately, in report-line.schema.json, so it can change on its own schedule and should not share the document version.

The report is line-delimited. Versioning once in a header would leave single lines unreadable when they are read on their own, so every record gets the version as its first member. The doc comment on reportRecord has to list schemaVersion first. A test should check that each record starts with schemaVersion equal to the constant, and that the order of the other members stays the same.